The contract window cannot yet produce the end-of-contract documents. It should be able to save the work certificate and the final receipt for a child. Each file belongs beside that child's saved slips in the program folder, so the parent finds them with the rest of the child's papers. A first name that would send the file outside that folder must be refused.

Today this header declares painters for the work certificate and the final receipt, and functions that give each one as PDF bytes. Nothing says where those bytes should be written. The contract window is gaining a "Fin du contrat" page with save and print buttons, so the location needs to be decided in one place. I will declare a function here that takes the program folder (ending with "/"), a small enum that picks certificate or receipt, and the child's first name. It returns the full path. The file names come from folder::workCertificate and folder::finalReceipt, so the documents follow the same naming as the other program files. The window's click handlers then only write bytes to that path.

The edge case is the first name. If it holds a separator or similar, the path could leave the program folder. I will check folder::staysInFolder and throw a RuntimeError with rtl::cannotCreateFile(path), so the window reports it in its usual error box. Tests should check both document kinds under a normal name, and that a name escaping the folder raises instead of returning a path.